The lat/lon style and the sexagesimal style in the display format settings are plain ints. Any number can slip in, and code compares against bare constants like 1. They should be named choices that can only hold valid values. Numbers should appear only where the settings file, radio groups and command line read or write them.

SexagesimalTypeOptions holds sexagesimalStyle as an int defaulting to 0. FromSettings copies it straight from DisplayFormatSettings. ApplyTo clamps it to 0..kSexagesimalStyleMax before writing it back. Since the settings field is becoming a SexagesimalStyle enum, this struct should hold the enum too, defaulting to HemispherePrefix. That keeps FromSettings a plain copy. It would be wrong to keep an int here and convert at every boundary, because the options struct is an in-program value, not a numbering from outside.

The enum can still carry an out-of-range value, for example one made by a static_cast elsewhere. So in ApplyTo I keep the clamp by round-tripping through SexagesimalStyleFromIndex(IndexOf(...)) instead of assigning directly. The secondDigits clamp stays as it is. Callers that build the struct from a number, like the LatLonFormatConv60 test, now have to wrap that number with SexagesimalStyleFromIndex. The test should check that IndexOf of the applied style equals the number it passed in.